Adding a caption at the bottom of a long subtitle file does not reliably show it the way an editor would want. After "Add at bottom", the new caption should be the current row and be visible in the grid. The rows just above it should stay on screen too, as far as the grid can scroll, so the user keeps their place in the file. With a short file the grid should stay at the top. The style toggles, Remove and Edit Selected commands should act on the whole multi-row selection. An edit that adds a tag should show in the grid's cell font.

The editing window already has tests covering reset of times and tag removal, but nothing pins down where the grid ends up scrolled after "Add at bottom". Nothing covers how the format commands behave on a range selection either. The user-facing need is that after adding a caption at the bottom, the new row is current, its text is what was typed into the input box, and the viewport shows it with context above it. I want to check this for small, medium and large files (5, 20 and 300 captions). Different files may hit different scrolling paths, such as no scrolling at all versus clamping at the end of the grid.

For the scroll check I avoid asserting an exact top row for the larger files. That depends on the visible row count of the grid view, which varies with window geometry. So I assert bounds instead. The top row must be no later than max(1, last − 7), so several preceding rows are in view. The last visible row, computed as TopRow plus VisibleRows minus one, must reach the new caption. Only for the tiny file (fewer than 10 captions) can I say the top row stays at 1. I call processEvents after triggering the action because the scroll probably settles asynchronously. I need std::max from <algorithm> for the bound.

The second concern is selection-wide commands. With rows 1–3 selected and only row 2 bold, Bold should make every selected row bold, because some row lacks it. Both the menu item and its right-click twin (rmnuBold) should then read as checked. Triggering again from the context menu should clear bold on all three and uncheck the main menu. This pins the rule "add if any lacks it, else remove from all", not a per-row flip, which would leave row 2 unbolded.

I also cover the edit path. Editing row 4 to "<u>d" through the input dialog should update the cell style to FlexGrid::kUnderline, not just the text. Removing rows 2–3 as a selection should leave two captions, with the edited one now at row 2, and gModified set. The production side may need changes so the grid refreshes cell styles after an input-box edit and the scroll position is set after adding. That still needs a look in the window code.